The computer player searches each position as if the game began there, so it cannot see that a line returns to a position already played. A winning side can then walk into a repetition that the game scores as a draw. The search should take the game's earlier positions into account.

Right now NguoiChoiMay::chonNuocDi with statistics just forwards the board, side and difficulty to TimKiem::timNuocDi. The search's repetition history, lichSuKhoa, is cleared and then seeded with the root key only. A line therefore scores 0 only when it repeats a position inside itself, never one from the game so far. The fix is to let the caller hand in the keys of the earlier positions, oldest first, as a std::span<const uint64_t>. They are placed ahead of the root in lichSuKhoa, so the existing repetition test treats them the same way as in-line positions. The reserve size grows by that span's size so pushes still do not reallocate during the search.

The player overload gains a defaulted parameter and passes it straight through. With the empty default, existing callers behave as before. Callers that keep game history still need a look, so they can collect keys with TimKiem::khoaViTri. The bench's search command gets a --moves option to build such a history. A test should play a short sequence back to a known position and check that the engine stops preferring the move that repeats it.